The batch tool, calvero1-batch, can print a fit's report and write spreadsheet, RTF and PNG outputs. It cannot do what the interactive program offers beyond that. Scripts get no fit statistics or shape checks, no comparison of the equations, and no machine-readable result. I'd like the batch line to ask for the statistics, for the equation comparison with a chosen percentage tolerance (default 1), and for a JSON document written to a file or to standard output. With JSON going to standard output, nothing else should be printed there, so a pipeline can parse it directly.

Today parseBatchOptions knows eight valued options: points, kind, degree, ti, tf, xls, rtf and png. It has no flags at all apart from help and version, so anything else is refused as an unknown option. I need two boolean switches, --stats and --compare. I also need two valued options: --json, whose value is a path or "-", and --tolerance. BatchOptions gets the matching fields, and the tolerance defaults to 1.0. The booleans take no value, so I test for them before the isValuedOption check. The two new valued names go into ValuedOptions, which grows to ten. The usage text grows too. I gather the output options under one USCITE placeholder so neither usage line becomes unreadable.

The tolerance has to accept the Italian decimal comma like the other numbers do, so I run it through commaToPoint and parseDecimal. I refuse a value that does not parse, one that is not finite (so "nan" is caught), and one that is negative. Zero stays allowed. Each refusal returns "tolleranza non valida" together with the offending value. The test should check that "0,5" becomes 0.5 and that a plain line keeps both flags off with a tolerance of 1.0. It should also check that "-1", "uno" and "nan" each give that message.

The runner needs work as well. After the report, the statistics and shape-check lines print when --stats is set. The comparison uses the main window's temperature texts, which matter for the temperature-time kind. The JSON is written to a file, or to standard output when the value is "-". In the "-" case I suppress the text report and the printed figures so standard output holds only the JSON. A failed JSON file write should report the error and set a non-zero exit code, the same way the RTF write does.